Comparing a known text against incoming text in same_text falls back to a general memcmp call for anything longer than 16 characters. MAC addresses (17 characters) appear on every record and hit that path. Texts up to 32 characters should be compared with the same cheap inline checks as shorter ones.

Today same_text rejects on length mismatch first. It then sends anything over 16 bytes to std::memcmp. From 8 to 16 it compares two overlapping 8-byte words, from 4 to 8 two overlapping 4-byte halves, and below that byte by byte. A 17-character MAC address therefore always pays for the library call, and this comparison probably runs once per record when texts are matched against already-numbered strings. I'm raising the memcmp threshold to above 32. For lengths 17 to 32 I compare four 8-byte words: offsets 0 and 8, plus n−16 and n−8. The first pair covers bytes 0–15 and the last pair covers the final 16 bytes. Together they span the whole text with overlap whenever n < 32, and since n > 16, all four reads stay in bounds.

Looping over words or keeping memcmp are the alternatives the code suggests. The overlapping-word pattern already used below 16 extends naturally and stays loop-free. A test should pin down lengths exactly 17, 24, 31, 32 and 33, with a single differing byte placed in each region, including the very last byte. This checks that no position escapes comparison.